Several places still hand-roll the same "read a whole stream into a string" loop and their own errno-to-text formatting. The workflow planner's stream overload is one of them. Reading a stream to its end should go through one shared support routine, so that behaviour and errors stay consistent.

NewSingleWorkflowPlanner taking a support::Reader currently loops over in.Read with a 64 KiB stack buffer and appends each chunk. A read error becomes "workflow is not valid. '<name>': %w". A zero-length read ends the loop, and the collected text goes to the string overload. The workflow and action readers shared an equivalent detail::readAll, so the logic exists in several copies. I am moving it into support as ReadAll, next to FdWriter. ReadAll returns the reader's error unchanged, so the planner can keep wrapping it exactly as before.

Behaviour should not change. The same end-of-stream condition applies, and the wrapped message still names the workflow. The ReadWorkflow and ReadAction callers also switch to support::ReadAll, and the old detail helper goes. A test should check two things: a reader that returns data in several chunks yields the concatenated text, and a reader that fails mid-stream produces the "workflow is not valid" error with the original cause still reachable through %w.